When the update feed's server keeps redirecting, the check fails with a message that explains nothing. A feed that redirects back to itself is reported as a bare "HTTP status 100" and counted as the feed being unreachable. A chain of redirects longer than the allowed limit is no clearer. Users and maintainers can't tell a misconfigured feed from a network outage. The check should report a redirect loop as a loop, and too long a chain as going over the configured redirect limit, with that limit in the message. The test suite should pin both cases down.

Today `UpdateController::start` builds one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed`, and lets the network stack follow hops. `onRedirected` only checks that each target is HTTPS and then emits `redirectAllowed`. When a server loops, the stack gives up on its own and the failure surfaces as a bare "HTTP status 100". That lands in the generic `Unreachable` branch. The stack decides what a redirect failure looks like, so the controller cannot name it.

I'll switch to `ManualRedirectPolicy` and follow hops myself. `onReplyFinished` sees a 3xx with a valid `RedirectionTargetAttribute` and hands it to `followRedirect`. That resolves the target against the reply URL and keeps the HTTPS check first. It then checks a visited list: the feed address plus each hop followed. A target already on the list fails as a loop, naming the address. When the list has grown past `limits.maxRedirects`, the check fails with the limit in the message. Both go under a new `TooManyRedirects` reason. Otherwise the target is recorded, the old reply is dropped, and a fresh request goes out with the body cleared. The deadline is still started once in `start`, so it stays a total limit across all hops. Keeping the user-verified policy and inspecting the error afterwards would not help, because the message would still come from the stack.

In the test, I set `limits.maxRedirects` explicitly from a local constant. That way the expected text "redirected more than 3 times" is tied to it. `CheckCase` gets a `says` field that defaults to an empty string. Every failure row then also asserts that the message contains it, and the empty default keeps the existing rows passing. One server path redirects to itself with a 302, and that must fail as a loop. The chain is `/hop-1.xml` onward, one hop longer than the limit, each pointing to a new address. Distinct addresses matter so the loop check cannot catch it. The final hop serves the newer feed with 200. An off-by-one that let one more hop through would turn this into a successful check, and the test would catch it.

Counting it through: the list starts with hop-1. Hops to 2, 3 and 4 are followed, and the jump to 5 is refused. So exactly three redirects are followed, and the fourth fails. The existing assertion that nothing travels in the clear still applies to both new cases.